The consistency check's repairs are switched on by a bare yes/no that any caller can set, without regard to who is asking. Repairs should follow the rights of the user running the check, so only an administrator's run changes data. This command-line runner should keep repairing.

Today this main opens a session, builds a `ConsistencyRequest` for the chosen checks, sets `request.repairs = true` and calls `runConsistencyCheck`, printing `r.repairs.total()`. The flag is the whole decision. `ConsistencyRequest::forUser` derives it from the user level, but nothing stops other callers from simply setting it to true. Elsewhere the flag is being replaced by a pointer to the session that repairs. The run then asks `repairsAllowed(run)`, which probably checks that session's rights. Keeping a boolean override next to it would bring back the same bypass, so every caller has to say who is repairing.

Here that means stating that the checks run as the administrator. I set `session.userLevel` to `rights::kAdministratorLevel` and pass `&session` as the repairer. If I only passed the session, its default level would likely refuse repairs, and the tool would quietly report "done 0". The bench harness and the test fixtures need the same treatment. Where they want no repairs at all, they can just leave the repairer unset. Tests should pin down two cases: a non-administrator session gets findings but no repairs, and an administrator session repairs.